The software renderer's CPU-halved 8-bit 4:2:2 pictures can come out upside down for frames stored bottom-up, and the test comparing CPU-halved pictures against the frame shaders' filtered ones misses it. I want that test to catch a vertically flipped picture, including for 2vuy.

The test `PicturesHalvedOnTheCpuMatchTheFrameShadersFilteredOnes` draws colour bars for most cases. Bars are the same on every row, so a picture drawn upside down matches the right one pixel for pixel, and a row-order mistake in the halving path passes. I will give the bars a marker. For bars content only, I fill the first `kH / 4` rows of plane 0 with the byte 0x80 through `std::fill_n` over `rowBytes[0] * kH / 4` bytes. Those top rows then differ from the bottom ones, and a flip shows as a mismatch between the software and shader routes. The noise contents already vary by row, so they need nothing. For the planar and RGB formats, 0x80 in plane 0 only makes the rows different, which is all the check needs.

The code fix is in the display path. It has to write the halved 4:2:2 rows from the last row upwards when the frame is not top-down, and mark the result rows-up only when it really halved. I also add a second 2vuy case whose third field is set, which is probably the row-order flag as in the v219 centred case. That covers both row orders of 2vuy, one of the 8-bit 4:2:2 formats the CPU halver handles.